Every frame, the spectrum analyser redraws its reference lines and the loaded target curve from scratch. These guides seldom change, yet rasterising their outlines costs about as much as stroking all the traces together, so a large share of each frame's render time is repeated work. I want the guides to stop costing that much while the traces animate. The final picture must not change: guides still sit above the traces and are cut at the plot. A resize, a new render scale, or a change to the target or its visibility must still show up at once.

Right now renderScene copies gridImage into sceneImage and then wraps a juce::Graphics around it. It reduces the clip to plotBounds and calls drawTraces(g). The traces already bypass Graphics. drawMainTrace and drawHoldTrace go through prepareStroke and strokePrepared, which write straight into sceneImage. Only drawReferenceLines(g) and drawTargetCurve(g), at the end of drawTraces, still go through JUCE's path rasteriser, and they do so on every frame. They depend on almost nothing that changes per frame, so that path-filling cost is wasted nearly every time.

My plan is to rasterise the guides once into a transparent ARGB scratch image, guideLayer. It covers the plot area in sceneImage's pixel space: plotBounds scaled by sceneImage's size over the component's size, rounded, and intersected with the image bounds. I then scan it and keep only the pixels with non-zero alpha, each stored as a byte offset into sceneImage plus its premultiplied colour. Each new scene blends that list in, using PixelRGB or PixelARGB depending on sceneImage's format. Lines and a curve touch few pixels, which is why I prefer this to keeping guideLayer and drawing it with drawImage. drawImage would composite every pixel of the plot rectangle each frame. The blend also happens after the traces, so the layering stays as it is now.

Deciding when to rebuild is the subtle part. Reusing makeSceneKey directly would not work. Its pathGeneration is bumped whenever any drawn path is rebuilt, which includes the traces, so the cache would be thrown away constantly. I will add a targetGeneration and bump it in loadTargetCurveFile, rebuildTargetPaths and clearTargetCurve. A makeGuideKey will take the scene key, put targetGeneration in place of pathGeneration, and zero subsonicLevel, channelMode and background, since those don't reach the guides. Whatever else the scene key holds, probably bounds and scale, still invalidates the cache as it should. targetVisible also needs checking: if the scene key doesn't already carry it, the cache would go stale when the target is hidden.

The stored offsets point into one particular sceneImage allocation. renderScene reallocates that image when its size stops matching gridImage. So I will bump a sceneGeneration there, record it as guideSceneGeneration in renderGuides, and rebuild whenever the two differ. blendGuides also refuses to write if they differ, so stale offsets can never touch a new buffer. If the plot area comes out empty, renderGuides clears the list and returns after recording the generation, and the blend then does nothing. A layer that is already the right size is cleared and reused rather than reallocated.

The Graphics parameter of drawTraces, drawMainTrace and drawHoldTrace is no longer needed. renderScene's Graphics no longer has to clip the traces either, because the stroker cuts each piece at the plot itself. I will drop the parameter and the ScopedSaveState. The guides now get their own Graphics on guideLayer, translated so the plot's corner is at the layer origin. The header needs the new members and declarations.

A test should render after each state change and compare the result with a freshly built analyser in the same state. The cases should include loading and clearing the target, switching channel mode, resizing smaller, which reallocates sceneImage, and setting a fixed render scale of 2. That pins down both the generation check and the scaling of the plot area. Premultiplied blending might not match JUCE's compositing bit for bit, so I will check whether the comparison needs a small tolerance.